The render tool reads a project through the file-backed stream callbacks. The engine reads a project in many small pieces, so each piece costs a stdio call. I want the whole project read once and then served from memory. Opening should reject non-regular files and not hang on a FIFO. A failed open should report why.

Today the render tool opens the input with fopen and hands the FILE* to the service with file_read, file_seek and file_pos. Every small read the engine makes goes through stdio. I'll add an in-memory file to this header: the buffer, its size and a position. A loader reads a regular file in one pass and puts the reason in a string when it fails. Read, seek and pos callbacks take the same signatures as the file ones, so rznaService needs no change and writes can stay on file_write. I'll cap files below 2^31 bytes because the engine's positions are int. The header needs cstddef and cstdint for size_t and uint8_t.

Edge cases. Seeking past the end must succeed, as with a file, with later reads failing. Seeking before the start fails. A read of zero size or count succeeds. A read that crosses the end fails and copies nothing. An empty file and a file that shrinks during the read should both load. Tests should pin down each of these, plus rejection of a directory or FIFO with a message.